The grid and the results report each work out their own printing setup: the scale from the printer's resolution, the print font and size, and the page area in logical pixels. Both compute the same things separately, so they can drift apart. Printing should come from one shared setup that both controls use, each still printing at its own text size. Printed output should look exactly as it does now.

Today the grid file keeps an anonymous-namespace helper, TPapierGrille. It turns Dpi into a scale (Dpi / 96, or 1 when Dpi is not positive), builds a TCanevasQt in the grid's font set to PixelsDePoints(12), and derives a Zone from the page divided by that scale. The results window does the same inline with 14 points. It also computes the page height in logical pixels by hand. The helper and the inline code are two copies of one recipe. The only real difference between them is the point size.

I'll move the recipe next to PixelsDePoints as a shared paper struct that takes the painter, page, Dpi, base font and point size. I'll name the two point sizes as constants beside it, so it is clear why the grid prints smaller than the report. In this file, ImprimeSur and the Imprime lambda then just build that struct from font() and the grid's constant, and the local helper goes away. I'm not handing the grid to the helper, because taking a QFont lets the report reuse it. The report can pass its page minus the title height as the page rect and read Zone.Height(). The no-Dpi case must still fall back to scale 1. A test should check that the grid's printed cell text comes out at about 12 points at the printer's resolution, and that the output is still one landscape page.